When a nightly backup skips folders under a ticked product that the directory set does not name (a store's own "data\big", say), the owner is never told and files go missing from the backup without a word. Both the run's notes and the weekly summary should say which folders were left out and how many files they hold.

This file already turns run facts into the owner's words. `filesInWords` gives a locale-formatted "N files" (and presumably a singular form), and `triggerInWords` is another helper of the same kind. The engine is starting to gather `FolderLeftOut` entries, each a Windows path and a file count. Two places must describe them the same way: the run's notes and the weekly summary. So I want one phrasing function here beside `filesInWords`, not two hand-built strings. It totals the files across all folders. For a single folder it names just the path, since the count is already in the lead-in. For several folders it adds each one's own count in brackets and joins them with commas.

The `QString::arg` chaining needs care. In the plural template, the folder count fills %1 first, which leaves %2 as the lowest placeholder for the total. In the singular template, %1 is the total directly. The sentence ends without a full stop because the weekly summary adds its own and the notes carry none. An empty list would read oddly, so both callers check `isEmpty` before calling. The declaration also has to go into the shared header.

Tests should pin down:
- the exact wording for one folder and for several,
- the summed total,
- the per-folder counts in brackets,
- the ", " separator,
- the absence of a trailing period.